The dotplot word-run module carries a helper that guesses whether a sequence is nucleotides or protein. It no longer belongs there and should go, along with its declaration and its test. The module should keep only what finding word runs needs.

IsNucleotideSequence counts residues that are A, C, G, T, U or N in either case. It reports true when those make up at least 90 % of the sequence, and false for an empty one. It sits between RunBefore and FindWordRuns, but nothing in the run search itself depends on it. It is a classification concern, not a run-finding one. Keeping it in this module ties the word-run API to a guess about sequence type that callers may want to make elsewhere, or not at all. I could leave it in place unused, but that keeps dead API and a test for behaviour no one relies on here.

So I drop the definition, the header declaration with its comment, and the TellsNucleotidesFromProteins test. Before removing it, I still need to search the project for any remaining callers. If some caller still needs to tell nucleotides from proteins, the check has to move next to that caller rather than vanish. The remaining word-run tests, such as ReportsProgressAndCancels, should keep passing unchanged. No new test is needed for a removal.